The project file reader accepts any stored single as a value, including infinities and not-a-number. A damaged or hand-edited project file can therefore put a value that no box or load can hold into the loads and verifications. Loading such a file should fail at that record with a clear "invalid number" error.

Today the project file's Lettore::reale checks only that the record is whole (intero) and then reads the float straight into the caller's variable through RecordFissi::Lettore::reale. Whatever bit pattern sits there lands in the field, NaN or inf included. Since the base reader has no notion of finiteness, the check belongs here, next to the existing whole-record and 0-or-1 check-state checks. I read into a local first, return if the base read did not succeed (ok()), then reject with fallisci(rec, "numero non valido") when std::isfinite is false. I assign to v only on success, so the caller's value is untouched on failure. That needs <cmath>.

Range limits are a different matter. A finite but enormous value like 1e30 is a legal single and is left to the input checks elsewhere, which get their own ranges. The header comment should name the new rule. A test should pin down that a record holding inf and one holding NaN each fail with that message at that record, and that an ordinary finite value still loads.